While a link is being added, the sheet's Cancel button is greyed out, so the user cannot stop a slow or hung download. They have to wait for it to finish or fail. Adding a link should be stoppable the way a file's import already is. Stopping should leave the sheet open with no error shown, and nothing should be added to the library.

Right now `updateControls` disables `m_cancel` whenever `m_adding` is set, and the button is wired straight to `QDialog::reject`. During a fetch the sheet offers no way out. Reject is also the wrong action mid-import, because closing the dialog would leave the coroutine running. Instead I'll keep the button enabled and relabel it "Stop" while adding and "Cancel" otherwise. The click handler branches on `m_adding`: while adding it calls `m_coordinator.cancelImports()`, the same path a file's Stop uses, and otherwise it rejects. This reuses one button rather than adding a second one and keeps the sheet's layout as it is. In `runImport` a cancelled result needs its own branch so the cancellation message does not end up in `m_error`. The sheet stays visible and quiet.

The coordinator also has to honour cancellation for articles. The fetch needs the cancel token, the stop flag must be checked after each await, and extraction must observe the stop. That work is probably in the coordinator and fetcher. A test should use a download that only ends when cancelled. It should click Stop and then check that adding ends, the sheet is still visible, there is no error, the label goes back to Cancel, and the library is empty.